A range filter over a large base costs more memory than it should. Besides its ascending map from filter rows to base rows, it keeps a full reverse map with one entry per base row, about 4 MB for a million-row base, even though the ascending map alone can answer "which filter row holds this base row?". The filter should stop paying for that reverse map and still follow base changes correctly. Sorts, which reuse the same maps but keep their own order, must keep working as before. Callers should be able to ask either view which of its rows holds a given base row.

Today c4_FilterSeq keeps two maps: _rowMap from filter rows to base rows, and _revMap with one entry per base row, holding -1 or the filter row that holds it. FixupReverseMap rebuilds _revMap from scratch, and PostChange calls it whenever a change has set its changed flag. StartOwnChange and the kSetAt branch of PostChange look up _revMap, bounds-checked against its size, to find the filter row of a changed base row. CheckMaps takes an ascending flag: the filter passes true, c4_SortSeq passes false, and both maps are checked in either case.

For a filter, _revMap is redundant. Its _rowMap is strictly ascending, so PosInMap can binary-search it for a base row, and a match at that position gives the filter row. That is a logarithmic lookup against 4 bytes per base row kept permanently, plus a full rebuild pass after each change. A sort's row map is in its own order, so binary search does not work there and the sort still needs _revMap.

I want the class to know which kind it is instead of passing a flag around, so I'll add a const bool _ascending, set true in the low/high constructor and false in the plain one that the sort builds on. A new public FilterRow(row) hides the difference. It returns -1 for a negative row. Without _ascending it reads _revMap when the row is within its size, and otherwise returns -1. With _ascending it takes PosInMap(row) and accepts the position only if it is inside the map and the entry there equals row. StartOwnChange and the kSetAt path both use it. In PostChange the bounds test has to move from _revMap.GetSize() to _seq.NumRows(), because a filter's _revMap is now empty and that test would skip every change.

FixupReverseMap clears _revMap and then returns early when _ascending, so a filter never grows it again. The call to it at the end of PostChange goes away, and only TB_CHECK_VALID remains. Renumbering the row map already costs a pass over it, so the check still adds no more than that. I still need to confirm that the sort keeps its reverse map up to date on its own path, since it probably does not rely on this call.

CheckMaps drops its parameter and reads _ascending. For every row it still checks that the map names a base row that exists, and for a filter that the rows ascend. It then returns early for a filter. For a sort it checks that _revMap has one entry per base row and that each entry is -1 or a valid sort row. It counts the rows held, and it checks that every sort row leads back through _revMap. That last check must run after the size check, because indexing _revMap by a row-map entry is only sound once its size is known to be right. The header comments on the maps, FilterRow, CheckMaps and FixupReverseMap need rewording to match.

For tests, the AssertValid cases that corrupt the reverse map have to target a sort, and their messages will name c4_SortSeq. The "rows out of order" case no longer needs to patch a reverse map. In the test that follows a changing base, I'd check every base row: FilterRow on the filter should give the running count of matching rows, or -1 for rows outside the range. FilterRow on the sort should give a row whose BaseRow is the original row. FilterRow should also return -1 for -1 and for the base's size.